The early reflections stage runs every tap as its own scalar step: first all left taps read from the left line, then all right taps from the right line. This is a hot per-sample path, and the left and right work is the same shape, so the stage should run faster by handling a left tap and its matching right tap together. The output must stay bit-for-bit the same as now, for every room setting, so that existing renders and tests do not shift. This includes the flushed one-pole states and the order in which each side sums its taps.

Right now `processReflections` writes the two inputs into `left_` and `right_` at `write_`. It then runs two loops. The first covers taps 0 to `kTapsPerSide - 1` on the left line and the second covers `kTapsPerSide` to `kTaps - 1` on the right line. Each tap does a linear read at `delay_[k]` with `fraction_[k]`, where the fraction leans towards the newer neighbour. It then multiplies by `gain_[k]`, runs a one-pole with `coefficient_[k]`, and flushes the result into `state_[k]`. The results are summed per side, and both sums are scaled by `outputGain` and flushed. Left tap k and right tap k do the same arithmetic on different data, so they fit naturally into a two-lane vector.

The obvious alternative is to vectorize within one side, taking two left taps per instruction. That would split each side's sum into two partial sums and add them at the end, which changes rounding and breaks bit-exactness. Pairing left tap k with right tap k keeps each lane a single side, and each lane accumulates its taps in the same order k = 0, 1, 2 and so on. The lane sums are then the same additions as the scalar loops. I'll use `Double2` and `lanes::load`/`store` from `dsp/LaneMath.h`.

For that I need the tap tables interleaved, with left tap k at index 2k and right tap k at 2k+1. I'll add `pairGain_`, `pairFraction_`, `pairCoefficient_` and `pairState_` aligned to 16 bytes so the loads are aligned, plus `pairDelay_`. `fraction_` is float, and the old code widened it to double before use. Storing it as double in `pairFraction_` is exact, so nothing changes there. The delay reads can't be a vector load because the two lanes index different lines at different offsets. I'll gather `older` and `newer` as scalars into a `Double2`. `state_` goes away in favour of `pairState_`, so the constructor and `clearReflections` must reset the new array. The flush becomes `state + kFlush - kFlush` on both lanes, which is the same per-element operation as `flush`.

The pair tables are copies, so they must be rebuilt whenever the source tables change. I'll fill them at the end of `setupReflections`, after all `setTap` calls. `clearReflections` already calls `setupReflections`, so it stays covered. I still need to check whether anything else calls `setTap` or edits `gain_`, `coefficient_` and the others outside `setupReflections`. If something does, the copies would go stale. The loop steps k by 2 up to `kTaps`, which assumes `kTaps` is twice `kTapsPerSide`, as the existing split already implies.

One risk to bit-exactness is floating-point contraction. If the compiler fuses multiply-adds differently in the vector path than in the scalar path, results drift by an ulp. That is exactly what an exact-equality test should catch.

The test should keep a plain reference that runs the tap loop straight from the per-tap tables. The left taps read the left line, the right taps read the right line, with a linear read, gain, flushed one-pole and an in-order sum per side. It feeds both the reference and the real stage the same stereo signals and asserts equality with `ASSERT_EQ`, not a tolerance. It should run over several room sizes, a non-unit `outputGain`, and tens of thousands of samples. The inputs should be gated and impulsive, so the states go through decay and restart. This pins both the summation order and the flush behaviour, and the existing denormal and allocation test keeps its guard.